Trailing comments in RenderContext are padded into a wide column that no longer matches the rest of the code, and the same kind of drift shows up elsewhere. The code should follow one consistent formatter style, so that diffs stay small and reviews aren't cluttered by alignment noise.

In RenderContext, the comments after analysisFifo, delayLine, stretchBalanced and channelCount are padded out to a shared column. That column is wider than the declarations need. Other places drift the same way: OutputDevice, EngineSpec, the fake audio server's declarations, long create() signatures and the constexpr lambda inside a static_assert. The likely cause is that the formatter configuration doesn't match the hand-aligned layout, so every run or edit reshuffles the whitespace. I'm applying the formatter's output as it is: trailing comments aligned only within each consecutive group, and long parameter lists rewrapped at the column limit.

Only whitespace changes here. Names, default values and comment text all stay exactly as they are. The parts touched in other files are pure layout as well, so nothing functional moves. There's nothing to pin in a test beyond the build still compiling and the existing tests passing. A formatter check in CI could keep the layout from drifting again.